The update check and tell-a-friend read the store's address from two different settings, so configuring one leaves the other unset. When nothing is configured, rating links also fall back to Apple's store rather than the maker's. Both should follow one setting and one fallback.

StoreServer::baseAddress reads StoreServerKey, while tell-a-friend reads AppStoreServerKey. As the updated StoreServer comment says, that is the one tell-a-friend uses. I am dropping StoreServerKey and pointing StoreServer at AppStoreServerKey. isOwnSettingsKey then needs the same swap so the key list stays right. AppStore::publicAddress becomes a placeholder for the maker's store host, with a note saying so. A second key or an alias would keep the split alive, so one key it is.

This test, NoStoreConfiguredNoLookup, hard-codes the old public host as the expected prefix, so it would break. I will build the prefix from AppStore::publicAddress plus "/WebObjects/MZStore.woa/" instead. That way it survives when the real host is set. That needs an include of info/AppStore.h. Because publicAddress is a string_view, I wrap it in std::string before concatenating. The test still checks that with nothing configured no lookup happens and exactly one page opens at the public store.